The fuzz target for the index file "zarn.dat" tests counts and characters split across the reader's buffer refills only rarely and indirectly. One input in sixteen gets a long prefix string so its bytes land near the end of a 64 KiB buffer. Reading that string is slow under instrumentation, and only the first few records of such inputs ever straddle a refill. Every input should exercise splits at every byte offset of a count or character, without the slow prefix and without extra input.

Right now the harness opens a SearchIndex whose buffer size is the reader's own, and kReadBufferBytes is set to 64 KiB to match it. To reach the refill boundary, LLVMFuzzerTestOneInput checks whether the top nibble of the first input byte is all ones. For those inputs it builds a second file: an index string of 'x' characters that ends a few bytes short of the buffer end, with the shortfall set from data[0] % 8, followed by the rest of the input. Only that fraction of inputs reaches a boundary, only once, and each one costs a 64 KiB read under the sanitizers.

What I'd rather do is make the buffer itself small. If the SearchIndex constructor takes the read buffer size as a third argument after the builder and an options argument, for which I pass {}, the harness can set it to 13. An odd size below the size of a record means every record crosses at least one refill. Since refill edges land at many different byte positions relative to the data, a 4-byte count or a 2-byte UTF-16 character gets split after its first, second or third byte across ordinary inputs. That makes the prefix trick pointless, so CheckIndex runs just once on the raw bytes. The header comment changes to match. I need to add the constructor parameter in the index code, or check it already exists, and confirm that {} really is the options argument. I also need to confirm that a buffer smaller than one count is allowed, so a single count can span more than one refill.

The existing checks keep their meaning. Reading still has to end within the six-counts-per-record bound, and the records have to match the stored form. A unit test should read a small file at several tiny buffer sizes, including 1 and sizes that split a count at each offset, and expect the same records every time.